Calendar rows travel through the panel, its dialogs and the tests as plain integers. A row number can be passed where a field, command ID or list index is expected, and the compiler does not object. The code converts back and forth between ints and the row type in many places, and fallbacks such as -1 for "no row" are scattered around. Rows should become a distinct type that the compiler checks. Anywhere a number is truly needed, such as a command-ID offset or a combo-box position, the conversion should be explicit. The UI tests must keep passing with unchanged behaviour.

Today the main-frame tests name rows with the unscoped constants ROW_GREGORIAN, ROW_JULIAN and ROW_REPUBLICAN. Panel().GoToRowDay and EasterMarker take these directly. Command IDs are built as ID_COPY_FIRST + int{ROW_JULIAN}, the paste range check uses ID_PASTE_FIRST + int{ROW_COUNT}, and two tests loop with an int from 0 up to ROW_COUNT, handing it to IsIllegal, IsRowGreyed or ID_SHOW_ROW_FIRST + row. Elsewhere the day picker's Row() returns an int clamped with std::max(0, ...). RowDateText, RowCalendarName, PickByFields and PickByText all take an int row, and RowDateText casts it straight to CalendarRow.

The root problem is that a row is just a number. Nothing stops a field index, a combo index or a stray -1 from being used as a row. That is why RowCalendarName has to bounds-check its argument by hand, and why code keeps using static_cast<CalendarRow>. I want CalendarRow to be a scoped enum with enumerators like CalendarRow::Gregorian. Then panel methods such as GoToRowDay, IsIllegal, IsRowGreyed and GetRowTexts only accept a real row.

I considered keeping the ints and adding asserts at the panel's entry points. That only catches mistakes at run time, and only on paths the tests happen to reach. A scoped enum moves the check to compile time. The cost is that the places which really do need a number must say so. For those I'll add a small set of helpers:
- an index conversion for command-ID offsets and combo positions;
- the reverse lookup returning an optional, for values coming back from a QComboBox;
- a row count constant and an array of all rows for iteration;
- a validity check for RowCalendarName.
Having only these few converters keeps the arithmetic in one place. Otherwise it would be spread across static_casts.

The edge cases sit at the integer boundaries. A QComboBox can report -1. The picker currently clamps that to 0, so it should keep falling back to Gregorian through value_or. The reckoning table used -1 to mean "civil, no row", and that becomes std::nullopt in a std::optional<CalendarRow> array. FieldRow in the panel unit tests probably needs to return an optional too, since not every field belongs to a row; the test there now calls .value(). The copy, paste and show-row command ranges must keep the same layout, so the index conversion has to follow enumerator order exactly. RowCalendarName's icon table relies on that order as well.

In this test file I'll replace every row constant with its enumerator. The int loops become range-for over all rows, with an explicit index wherever an ID offset is formed, and the paste-range bound uses the count constant. A few long lines, such as the golden-number comparison, the DayElements loop and the copy-tooltip check, get rewrapped to fit the line width. Beyond this file, the GEDCOM and count-days tests, the day picker, RowDateText, RowCalendarName and the panel unit tests all need the same treatment. Other callers of the panel's row methods probably need it too and still need a look.

No new behaviour is intended, so the existing tests are the measure. The copy and paste tooltip and enable checks must still hit the right action for Julian and Republican. Toggling every show-row command must still shrink the window and then restore its full height. The tab-through test must still find no row illegal or greyed. The count-days picker must still land on the same Julian days when its row choice is set through the index conversion. If any of these shifts, the enumerator order or the index mapping is wrong.